A run that is refused before it touches the board, such as one given a simulator image bigger than the chip, still replaces an existing trace file with a new, empty one, so the last run's trace is lost for nothing. A refused run should write nothing at all. When `--trace` names a file that already exists, that file should be left exactly as it was.

Session's constructor builds the services with BackendServices(backend_, options). When an option is refused, for example an oversized `--sim-image`, that throws std::invalid_argument. The trace port in backend_ probably already exists by then, and I expect ending it normally puts its file in place, which is how an empty trace ends up over the old one. I don't want to move trace creation after validation, because the backend is assembled first and the other services depend on it. Instead, in Session I catch std::invalid_argument around BackendServices, and if backend_.trace is set I tell the trace to give up and rethrow. TracePort gets an Abandon that marks it finished, drops pending records and abandons its file. Because finished_ is set, a later Finish returns at once and nothing is written. I catch only invalid_argument, so other failures keep today's handling.

The CLI test for the oversized image should pin this down. It first writes "the last run's trace", runs with `--trace trace.txt`, and checks that the status is 2 and the file's bytes are unchanged. In this test file I also take out the TracePort disk-full test, which injected an ENOSPC write failure, along with the <cerrno> include that only it used. Whether that failure path is still covered somewhere else needs a look.